`pfu_copy` can damage its target. If the source file does not exist, the copy goes ahead as if it were empty and wipes out the target. If the copy fails partway, a truncated file is left under the target's name. Either a whole copy should land or the target should stay untouched, and a missing source should be reported as "not found" (5). `pfu_replace_string` should also refuse a missing source. `pfu_rename_ext` should report success once the rename has happened, even if the old target cannot be cleaned up. Inherited handles are also being created with a wrong security-attributes size.

Today `pfu_copy` opens the source through `pfu_fopen` with `PFU_ACCESS_READ` and passes the access row's `creation` disposition straight to `CreateFileA`. The new comment's premise is that a missing source comes back as an empty file instead of an error. I still need to confirm that against the access table. Then it opens `to` with `PFU_ACCESS_CREATE_WRITE`, which truncates the target before a single byte is copied. So a failed `pfu_fcopy` or a failed close leaves the target half-written or empty. The status it returns is correct, but the file under that name is already lost. `pfu_replace_string` opens its source the same way, so a wrong source path probably also produces an empty output.

For the source side, I am splitting `pfu_fopen` into an internal `open_record` that takes an `existing` flag. When the flag is set, it passes `OPEN_EXISTING` whatever the access row says, so a missing file maps through `pfu_map_last_error` to not-found. `pfu_fopen` keeps its behaviour by passing false. I prefer this to adding a new public access constant, because only these two callers need it, and it keeps the parameter checks and the create-new handling in one body.

For the target side, I write the copy beside the target under `"<to>.pfu~"`. Only when `pfu_fcopy` and the target's close both succeed do I `pfu_rename` it over `to`. On any failure I `pfu_unlink` the staged file, so nothing stray remains. The name is built with `snprintf`, and a negative result or a length of `PFU_PATH_SIZE` or more gives `PFU_NAME_TOO_LONG` before anything is opened. I run `copy_path` on `to` first, which probably validates the path the same way. Building the name up front means a too-long target fails without touching either file. A leftover `.pfu~` from an earlier crash is simply truncated by `CREATE_WRITE`. One thing still needs a look: whether `pfu_rename` replaces an existing destination. If it does not, the final step fails whenever `to` already exists, and that would defeat the purpose.

`pfu_rename_ext` currently returns the status of deleting the set-aside old target. A failure there reads as a failed rename, even though `from` already sits at `to`. I am making it return success and emit a `dbg_crash_msg` naming the aside path, so the leftover is visible in debug builds without misleading callers.

Two smaller fixes go along with this. Both `SECURITY_ATTRIBUTES` initialisers hard-code 12 as `nLength`, which only matches a 32-bit layout, so I use `sizeof` instead. The `xar` calls for `open_files` and the name lists move to the form that takes the array's address. `xar_append` replaces `xar_alloc_or_append` for the plain appends. `xar_free(&open_files)` replaces the manual null check and reset, and `xar_count(&open_files)` drops the null guard. This assumes the helpers handle a null array and reset the pointer themselves, which I should confirm where they are defined. The header comment for `pfu_copy` also needs updating to describe the staging name and the not-found result.

Tests should pin down the following:
- Copying from a missing source returns 5 and leaves an existing target byte-for-byte unchanged.
- No `.pfu~` file remains after either a success or a failure.
- A successful copy over an existing target replaces it fully.
- A target path too long for the staging suffix returns `PFU_NAME_TOO_LONG`.
- `pfu_replace_string` with a missing source returns 5 and creates nothing.
- `pfu_rename_ext`, where the old target cannot be deleted, still reports success with `from` now at `to`.